The threaded output and pipeline code locks its mutexes with plain standard-library guards. Nothing checks at compile time which fields each lock protects or whether a path touches shared state without holding the lock. We want Clang's thread-safety analysis to cover these classes, InOrderWriter included, so that locking mistakes surface as build warnings instead of rare races.

InOrderWriter takes its lock in writeFirst, takeBuffer, deliver and finish. It uses std::lock_guard<std::mutex> in some places and std::unique_lock<std::mutex> in others, and finish waits on changed_ with a predicate lambda. The analysis cannot see through std::unique_lock or the lambda passed to condition_variable::wait. It would not know that next_, writing_, written_, done_ and free_ are read under mutex_.

I am moving the file onto the project's annotated Mutex and MutexLock, the same ones the sibling files use. The predicate wait becomes an explicit loop, `while (next_ < parts || writing_) lock.wait(changed_);`. The loop checks the negation of the old predicate, so the wake-up condition stays the same. Keeping the loop body in the caller's scope lets the analysis see every guarded read while the lock is held. I could keep std::unique_lock and suppress the analysis instead, but that defeats the point.

deliver used to take a unique_lock because it probably unlocks and relocks around the file write. I need to check that MutexLock offers the same unlock and relock and that the rest of deliver still compiles. The header still needs mutex_ declared as Mutex and its fields marked GUARDED_BY. For tests, the ordered-delivery and finish behaviour should stay as it is, and a Clang build with -Wthread-safety should report no warnings.